The record tests fail when the program runs as a Windows build, for example under Wine. That build writes its text files with CR LF line ends, so comparing them byte for byte against expected LF text fails. The tests should pass on both platforms and still check the same content.

The RecordTest fixture has a Read helper. It opens a file in binary mode and returns the raw bytes. On a POSIX build those bytes are LF-terminated text, which is what every expectation is written against. The Windows program writes CR LF, so every comparison on a file it produced breaks, even when the content is right. I normalize in one place, inside Read, under _WIN32. Each CR LF pair becomes a single LF. The alternative is to open the stream in text mode. I avoid that because it would change behavior in other subtle ways, and it ties the result to the C runtime the test is built with.

A lone CR is left alone, so real carriage returns still show up in the content, but a run of CRs that ends in LF loses every CR, because the search starts over from the front after each erase. Write stays binary, and Exists is only reflowed. A related full-disk test probably needs to loosen its expected message text, since Wine reports that error in its own words. The tests should pin down that the same expected strings now match on both builds.